The virtual cutter can only turn the table. It has no notion of the spindle (the W axis) and cannot say how many steps make one spindle turn. This means rotary and turning programs that drive the spindle cannot be simulated or checked. The cutter model needs to carry the spindle's steps per turn, just as it does for the table.

Today CutterModel describes the linear scales, the table's stepsPerRevS (default 8000) and the stepMultiplier. Nothing in it tells the simulator how to turn W steps into an angle. The sampler already turns the turntable position into degrees through stepsPerRevS. The spindle needs the same treatment, so I am adding a separate stepsPerRevW with the same 8000 default rather than reusing stepsPerRevS. A machine's spindle and table can differ, and sharing one field would quietly misread one of them. I am also updating the comment so it says the per-turn figure covers both the table and the spindle.

SampleOf should then fill a spindle angle from p[kCutW], using the same guard against a zero or negative step count that the turntable uses. WireSample probably needs that spindle field. Whatever builds a CutterModel from machine settings needs a look, so that it sets the spindle value and does not leave the default in place. A test should feed a known number of W steps and check that the sampled spindle angle comes out as the matching fraction of 360 degrees. It should also set stepsPerRevW to zero and check that the guard holds.